The call in BuildDlsImage that formats the oversized-chunk note puts a long format string on the same line as the buffer arguments. That line runs past the width the rest of the file keeps to. It should be rewrapped to match the surrounding style, and the note text and behaviour must stay exactly as they are.

When a chunk's declared size exceeds room, which is what remains of BankFileSize after the position plus 8, BuildDlsImage formats a note into a 160-byte buffer with std::snprintf and passes it to notes.Add. The format string sits on the same line as the text and sizeof text arguments, so that line is noticeably longer than the continuation lines below it. I'm only moving the format string onto its own continuation line, aligned with the other arguments.

I'm not reworking the message, the buffer size or the casts, because changing any of them would change output that users or tests may match against. The string literal stays intact, so the note reads character for character as before. Any existing test that checks this note's text for a truncated or oversized chunk should keep passing. Nothing else needs to change.